Several gas models each fill in a reduced variable such as Tc/T or Vc/V, together with its derivatives up to fourth order, by writing the same five hand-derived formulas inline. This duplication makes mistakes easy and fixes tedious. The models should compute these values in one shared, consistent way.

In JacobsenId::calculate_fixed_parameters, tau is set to kTc / T. Its first to fourth derivatives with respect to T are written out by hand as -kTc/T², 2kTc/T³, -6kTc/T⁴ and 24kTc/T⁵, always in the [0] slot. The same block appears in JacobsenRes1 for tau and for delta (kVc/V in slot 1), in IUPAC1 for t1, and in IUPAC for Y1, which has an extra -1.0 offset. I plan to move this into a helper, setReducedVariable, declared in a new ReducedVariable header. It takes the target, the critical constant, the state variable, the derivative index and an optional additive offset. The offset is what covers IUPAC's Tc/T − 1.

I will leave lntau alone in this file. It is a log with a different derivative pattern, so it does not fit the helper. The helper has to produce exactly the values of the old formulas, so the rewrite must not change results. A test should compare tau and its four derivatives at a few temperatures against the closed forms, check index 1 for delta, and confirm that the offset shifts only the value, not the derivatives.